The kximg command line has no paint-bucket fill. Users want to flood a connected region from a seed pixel with a chosen colour and write the result to a new file: kximg fill in.png out.png --at x,y --color #AARRGGBB. Only the seed's run should change; neighbouring pixels of other colours must stay as they were.

The command line has verbs such as the transform and view ones that the KximgConventions tests already exercise, but nothing for a flood fill, even though the filter side is gaining KXFloodFill.h. The demo registry is also gaining a fill group through AddFillDemos, declared beside AddGeometryDemos. I will add a fill verb that reuses the library routine rather than writing a second fill inside the CLI, so the demos and the command line share one behaviour. It takes a seed through --at and a colour through --color, which reads as alpha first: #FF00FF00 is opaque green.

The test should use the in.png fixture, whose top-left quarter has a first column of one colour down to row 34, with nothing next to it matching. Seeding at 0,3, near the top of the run, shows the fill spreads both up and down. Pixels 0,0 and 0,34 must come out as qRgba(0,255,0,255). At 0,35 the run ends, and that pixel must keep qRgba(20,0,200,255). The neighbour at 1,0 must keep qRgba(230,3,200,255), so the fill does not leak sideways. The test should also check a zero exit status and report stderr if the status is not zero.